The channels cache is saved through a fixed sibling name, "<target>.tmp". If two processes write the cache at the same moment, both use that one file and can interleave, which can leave a mixed or truncated cache. Each save should replace the cache with one whole copy, even when saves run concurrently.

Right now write_channels_cache builds tmp as target plus ".tmp" and passes it to platform::replace_file. Two writers share that name, so one can truncate or rename the other's half-written bytes. The platform layer has a replace_file overload that takes only the target and bytes. It picks a temporary name of its own per call, with the process id and 16 hex digits, and creates that file only when the name is free. That fixes the collision at its source. Adding a suffix here would just repeat that logic. I am not using the fixed-name overload, because its header says it is for writers that take turns under a lock of their own, and I don't know of one around this cache.

One detail is the error path. Without a local tmp, the path reported for a temporary-step failure has to come from replaced.error().temporary. A Rename failure still reports target. The header says temporary is empty when memory ran out, so the message may carry an empty path in that case. The launcher cache and settings writers get the same switch. Tests should check that both save routes leave only the target in the folder, and that a failure keeps the old file byte for byte.